The test helper can only check whether the product's own registry key exists. The ReadPathsValue test is meant to show that the missing "\Paths" key is created, but it can only confirm the parent. We need a way to check a subkey directly.

Right now TTestProduct::KeyExists opens HKEY_LOCAL_MACHINE at kCompanyKey plus name_ with KEY_READ and reports whether the open succeeded. The test CreatesTheMissingKey calls ReadPathsValue and then checks KeyExists(). That check passes as long as the product key is there, even if the "\Paths" key below it never gets created. So it doesn't pin down the behaviour the test name promises. I'll give KeyExists an optional subKey string that defaults to empty and is appended to the path. Existing callers keep their current meaning, and I avoid adding a near-duplicate helper. The caller includes the leading backslash, which the comment will spell out with "\\Paths" as the example.

The handle is closed whether or not the open succeeded, as it is today. The test then asserts KeyExists("\\Paths") after ReadPathsValue returns an empty string. That ties the assertion to the subkey itself. Other uses of KeyExists should probably still get a quick look, though the default keeps them unchanged.